The document registers filter their entries by draft status and then by matter, but the Documents table has no index in that order. Browsing or filtering a register that way is not served directly. Registers should also be told when Documents changes, so their lists stay current.

Today the Documents declaration has three keys. DocumentKey comes first, then JobKey on JobCode, DocumentClass and the generation date and time. That one is optional. ContextKey is on the context, context id, class and date and time. None of them leads with DraftStatus, and DraftStatus is only constrained by inList to Draft or Complete. A register that narrows to drafts for one matter therefore has no key that matches its filter. I add a fourth key, StatusKey, on DraftStatus, JobCode and GenerateDate. I put it last so that the existing key positions stay put. The KeyRef in the struct has to use index 3 to match.

Reusing JobKey and filtering status row by row would work, but it is the wrong fit: JobKey is optional and leads with the matter rather than the status. I also set .notice to "Documents" so that open registers can hear about changes. I still need to check how listeners subscribe to that name. Tests should pin down that StatusKey orders rows by status, then matter, then date, and that the other key indices stay the same.